Every profile shape currently has its own hand-written derivative member for each refinable parameter: zero shift, each of the six cell parameters, the Caglioti and Lorentzian widths, scale and the time-of-flight calibration and width terms. Most of these differ between shapes only in which rate they scale and by what factor, so the same formulas are copied dozens of times and one fix has to be repeated in every copy. I want each shared formula written once and reused by every shape, with the same results under the same table keys. Only the asymmetry members, which really are shape-specific, stay separate.

Right now the internal header declares one function per shape and parameter through the PK_PROFILE_DERIVATIVE macro. That covers Gaussian, Lorentzian and pseudo-Voigt members for zero, the six cell parameters, the widths, scale and asymmetry, and the two time-of-flight shapes' members for dtt2, the cells, sigma1/sigma2 (plus gamma1/gamma2 for the pseudo-Voigt) and scale. The cell parameters also go through six separate diffTofDSpacingWrtCellA…Gamma functions. In the time-of-flight pseudo-Voigt source the dtt2, sigma and gamma members call the same ratesAt helper and then multiply one field of TofPseudoVoigtRates by a power of d. The cell members all call cellMember with a different d-spacing function pointer. The pattern is the same in every shape: a shape-specific rate times a shape-independent factor.

So I will make the parameter and the rate template arguments. For constant wavelength, a ConstantWavelengthRate function pointer (x, reflexion, profile) is enough. zeroShiftMember returns the position rate. twoThetaCellMember multiplies it by diffTwoThetaWrtCell for a CellParameter taken from cell_derivatives.hpp. cagliotiMember scales the Gaussian-width rate by t², t or 1 over 2H_G. lorentzianWidthMember divides by cos θ₀ for LX or multiplies by tan θ₀ for LY. scaleMember divides the shape value by crystal->scale. Time-of-flight is different because each shape fills its own work record, so I add one entry point per shape, tofExpGaussianRate and tofExpPseudoVoigtRate. Each takes a TofRate selector, returns false when the record cannot be filled, and hands back the chosen rate and d. tofMember and tofCellMember then apply the −d², d², d⁴, d, d² factors or ∂d/∂p. The six d-spacing functions become a single diffTofDSpacingWrtCell switched on CellParameter, with the three edge cases sharing one helper.

I prefer function-pointer template arguments over a runtime lookup table of factors or keeping the per-shape wrappers that call shared helpers. Instantiations can still be stored as plain ProfileDerivativeFunction pointers in the tables, there is no extra indirection on the hot path, and nothing per shape needs writing besides the rate entry point. Another macro would hide the formulas again. Asymmetry stays as three explicit declarations because it really does depend on the shape.

I need to keep the edge cases as they are. A failed work record must still make every time-of-flight member return 0. The pseudo-Voigt rates must compute the α/β-dependent d rate only when TofRate::dSpacing is asked for, so the offset, variance and gamma members do not pay for it. The switch defaults (W, gamma2, dSpacing) must match their explicit case, and the rate choice in tofMember must send gamma1/gamma2 to the gamma rate. Because the Caglioti member divides by H_G and scaleMember by crystal->scale, they behave exactly as the old per-shape code did only if that code did the same. I'll check the removed bodies before deleting them.

Other places need updating too. The profile derivative tables must instantiate these templates under the existing keys. The Gaussian time-of-flight source needs the same conversion as the pseudo-Voigt one. The constant-wavelength sources lose their per-parameter bodies and probably need their rate functions to match the ConstantWavelengthRate signature. The header now includes cmath and cell_derivatives.hpp because the templates are defined inline. Tests that named members directly can no longer do so, so they should fetch them from ProfileDerivativesHashTable by key.

The tests should confirm that every key in every shape's table still gives the same derivative as before, ideally against finite differences of the profile value. The existing check should stay: with no Lorentzian width, the type-4 sigma1, sigma2 and dtt2 members match type-3 to within 1e-12 relative. The cell members should match numerical derivatives for all six parameters, in both wavelength modes.